The board font and the per-weight cache of prepared texts live privately in the canvas source file, so any other drawing code that needs the same font or cached text would have to duplicate them. They should be shared, with canvas text output unchanged.

Today boardFont sits in an anonymous namespace in the canvas source. It builds an 11-pixel Arial, optionally bold, with antialiasing off. QtCanvas::laidOut keeps one std::unordered_map per weight, keyed by the string. On a miss it clears the map once it holds kMostLaidOutTexts entries, then builds a plain-text QStaticText prepared with an identity transform and stores it with its horizontalAdvance width. Any other drawing code would have to copy both the font recipe and this bounded get-or-build logic. Copies drift apart and make the board text look different.

So I am declaring boardFont in the header and keeping kBoardFontPixels private. The map logic moves into a small LaidOutTexts template in qt/laid_out_texts.h, which takes a builder callback. The QStaticText setup moves into a preparedText helper. QtCanvas keeps the entry type and just supplies the builder. I am using a template rather than a fixed struct so that another user can store its own entry type.

I must keep the size bound. I must also keep the rule that a returned reference is used at once, before the next lookup can clear the store.

Tests should check these things. A repeated lookup returns the same width. Bold and regular are cached apart. Measured widths match the old horizontalAdvance values. The store stays bounded after many distinct strings.